A resolved cumulative call keeps raw pointers (its `prhs` and its shape) into data owned by its converted arguments. Today it is built inside helper functions and then moved out to the caller, once through a `std::optional` on the fast path. Whether those pointers still point at live data after the move depends on how each member is laid out, and the code does not guard against it. The resolved call should be built where it is used and never moved or copied afterwards, so its internal pointers stay valid for the whole call.

The object at the centre of a call, `Resolved`, collects converted `Argument`s in `args`. Its `prhs` and its shape point into storage those arguments own. Right now `started` builds a `Resolved` locally and returns it by value. `resolve` then wraps it in a `std::optional<Resolved>`, and `runCall` and `fastCall` take it out of that optional. That is at least one real move with no guaranteed elision, because building an optional from a named local is not elided. `runCall` adds another move when it dereferences the returned optional into a new local.

Moving the vector keeps the elements' heap addresses, so some pointers may survive. But that is luck of layout, not a guarantee. Anything `prhs` or the shape refers to inside `Resolved` itself would be left pointing at the moved-from object. A copy would break it outright, because copying the vector reallocates. I don't want the correctness of every call to hinge on which members happen to be heap-backed.

The helpers already hint at one alternative: keep returning by value and rebuild the pointers after each move, with a custom move constructor. I'd rather not. It is easy to forget to re-point something later, and the object has no reason to travel. So the caller declares the `Resolved` and the helpers fill it through a reference. `started` becomes a `void` function that starts a given call. `resolve` takes the call by reference and returns a `bool`, false when deferring to the Python code. I also delete the copy constructor and copy assignment. Declaring them suppresses the implicit move operations as well, so any future attempt to move or copy fails to compile. Declaring those members also removes the implicit default constructor, so I add `Resolved() = default`. A comment states the invariant.

Each caller now declares `Resolved call;` and passes it in. `fastCall` checks the bool and returns an empty object on false, as it did for an empty optional. `runCall` always passes `defer` as false, so the result of `resolve` there only signals "not deferred". Before, it dereferenced the optional unconditionally, and I keep that behaviour by discarding the result with a `(void)` cast. `resolveLazy` calls the new start function on its own local and then pushes arguments as before. Whatever it later builds from `call` needs a look to make sure it doesn't copy the whole object. With copies deleted, the compiler will flag any such use. I also need to check that nothing else in the file returns or copies a `Resolved`. Again the build will tell me. `std::optional` is still used for `hostArgument`, so its include stays.

The behaviour to keep includes the early refusal when keywords are given and `nargs > 1`. It now throws from inside the new start function, before any argument is converted, exactly as before. `call.args.reserve(nargs)` still happens up front, so pushing arguments never reallocates. That matters because argument conversion and settling may take addresses into them.

A test should run both paths, the vectorcall fast path and `runCall`, with several arguments and with keywords. It should compare the results with NumPy's cumulative functions, ideally under a sanitizer build so that any stale pointer is caught. It should also check that the deferring case still returns to Python and that mixing host arguments with keywords still raises the same error.